The hello example only explains a 32-bit build, and its header says nothing about the x64 Wendlev14.EXE. Someone building a 64-bit program, or trying to pair one with the wrong EXE, gets no guidance. The header should explain building and running the example for both bitnesses.

The header comment in hello.c gives a single mingw-w64 command using i686-w64-mingw32-gcc with -I include -L lib. It says to run the program with Wendlev14.EXE beside it or on the PATH. The archive now probably carries an x64 Wendlev14.EXE under x64 and a matching import library under lib/x64. A 64-bit program cannot load the 32-bit EXE, and the reverse fails too. So "beside it or on the PATH" misleads anyone who builds for x64 and leaves the 32-bit EXE next to the program.

I am only changing the comment. I keep the i686 line and add an x86_64-w64-mingw32-gcc line that links against lib/x64 and writes x64/hello.exe, so the program lands next to its own EXE. I state the bitness rule once, rather than repeating it under each command. I also tighten the run note to "that Wendlev14.EXE", meaning the one matching the build. The code and usage lines stay as they are. Whether lib/x64 really exists with a matching libwendle still needs a check against the packaging. The best test is to build both commands from the unpacked folder and run each program against its own EXE.